The yearly revenue overview (frmRechnungGesamt) counts every row for the year and company. The only thing it checks is the credit-note flag. Drafts that were never issued go into the sums. Cancelled invoices are counted as if they still stood. The new cancellation invoices cannot be told apart from ordinary ones in the list.

The totals should follow one clear rule. Only issued documents count. Credit notes and cancellation invoices reduce revenue. An invoice cancelled the old way, without a cancellation invoice, counts for nothing.

Cancellation invoices should be labelled as such in the list. The window should explain the rule in a note, so users can trust the figures.

Today `fill()` walks the statistics query rows. For each row it takes a sign of -1 if `GutschriftJN` is set and +1 otherwise. It applies that sign to net (`Vorsteuer` plus `Fahrkosten`), VAT and gross. The status column shows `statusName(Verarbeitungsstatus)`. Nothing looks at the processing status for the sums. So a draft below status 20 adds to revenue, and so does a cancelled invoice at status 200. Now that cancelling issues a real cancellation invoice carrying its own negative amounts, the sums would also double-count. The cancelled original would stay positive and its cancellation invoice would add its own negative amounts.

I want a single small function that says how a document enters the sums: 1, -1 or 0. Status below 20 gives 0. Status 200 without `StornorechnungJN` also gives 0, because those are cancellations from before cancellation invoices existed. Otherwise it returns -1 for a credit note and 1 for everything else. The cancelled original at 200 with a cancellation invoice counts +1, and its cancellation invoice also counts +1 because its amounts are already negative. Together they come out at zero. I considered flipping the sign on cancellation invoices, as the credit-note rule suggests, but that would make them add to revenue. Their stored amounts are the truth, so they keep factor 1. A cancellation invoice for a credit note then nets against the credit note the same way, assuming its amounts are stored with the opposite sign. I should check that against what the cancellation module writes.

Rows below status 20 should not appear in the list at all, not just show as zero. So I skip them early in the loop with `continue`, and the factor function still guards the same case. Pre-cancellation-invoice cancelled rows still appear with their status but contribute zero. That is honest, and the note explains it. I recognise a cancellation invoice by a non-null `StornoZuNr` and label it "Stornorechnung" in the status column, as the reprint window now does. The statistics query has to deliver `Verarbeitungsstatus`, `StornoZuNr` and `StornorechnungJN`. Its comment mentions both, but I still need to verify the select list. Hours probably still sum for every shown row. I leave that as it is, but it may deserve a look.

The rule goes into the window as a word-wrapped label below the total, using the same wording everywhere. That way users see exactly what is counted without reading code.

A test should pin down several cases. The factor should be 0 for status 19 and 1 for status 20. It should be 0 for status 200 without the flag and 1 with it. A credit note at 20 or above should give -1. Summing an original, cancelled with a cancellation invoice, together with that cancellation invoice should yield zero net, VAT and gross. A draft row should neither appear nor change the totals.